The contributions command currently reads city figures from the default data folder even when no folder is given. Its output therefore varies from machine to machine. Without --dir it should behave as a pure calculator that reads no file, so the same arguments always produce the same lines.

Right now runContributions always calls datafolder::loadCityFigures. When inv.dir is empty it falls back to datafolder::dataFolderPath(), so whatever sits in the local default folder silently changes the result. It can even turn a plain invocation into a failure if that file has a bad line. That is the nondeterminism. I'll default-construct a LoadedCityFigures and load only when inv.dir is set. I'm not switching to some other fixed path, because the point is that no file is read at all. This assumes a default-constructed LoadedCityFigures has no problem and no city entries, which I should confirm. After this, the include of datafolder/location.h is probably no longer needed here, so I drop it.

The existing city.problem check stays unchanged and only fires for an explicit --dir. A BadLine still maps to kExitUsage and other problems to kExitFailed. Tests should pin two things. Without --dir, output is identical whether or not the default folder holds a malformed or differing figures file. With --dir pointing at a bad file, the same exit codes and messages still appear.